The simulated booth participant, when run with --listen-floor, reports only the floor audio it hears and says nothing about "floor-video". Tests need to know what video size and simulcast the floor publisher declared, so that a wrong resolution or missing simulcast can be caught from the JSON report.

Today MeteringListener::trackSubscribed handles only audio. It casts the publication's track to RemoteAudioTrack, returns if that fails or if the name lacks the prefix, and otherwise attaches an AudioMeter. A subscribed video track is therefore dropped without a word. Metering video frames is not what I want here. The useful facts are the width, height and simulcast flag that the publisher declared to the server, and those come with the track publication info. So I am adding width, height and simulcast to RemoteTrackPublication, with defaults of 0, 0 and false, and filling them in toPublication from info.width(), info.height() and info.simulcasted().

In the listener I check for TrackKind::video before the audio cast. I emit a single JSON line with event "video", participant, track, width, height and simulcast, then return. The audio prefix filter does not apply to video, so every subscribed video track is reported. Which tracks actually get subscribed is decided elsewhere and probably still needs a look. An unknown size shows up as 0 × 0. The header comment and the tool's usage text need to mention the new report. A test should pin down that a subscribed video track produces exactly one report carrying the declared size and simulcast, and that audio metering keeps working as before.